The app keeps no record of the files the user has opened or written. Reopening a recent .onto or audio file means going through the chooser again, and the desktop's own recent list never hears about them. Add "File recenti" and feed the desktop's list too.

The state header holds the chooser folders (`ontoFolder`, `audioFolder`) but nothing about recent files. `rememberFile` is called after a successful .onto load or save and after an audio load. It records the path in `app.recentFiles`. The desktop list is a different concern: the window layer hands paths on to it at its own pace. So I keep a second vector, `recentFilesForDesktop`, in `AppState`. It collects what `rememberFile` added since the last handoff. I don't scan the whole recent list for changes, because that would resend old entries.

Audio export is the awkward case. The job runs in the background and reports through `finishAudioExport`, and by then the chosen path is gone. So I store it as `audioExportPath` in `AppJobs` when the job starts. The file is remembered only when the outcome's value exists and is `ok`. A failed or cancelled export must not appear in the list. A test should check the "recent" entry in the test trail: newest first, and failed saves or exports left out.